Pool allocations across the code pass bare numeric flag words such as 0x2006, 0x3006, 0x2004 and 0x2002 (one module even uses a local constant, 8198) to the raw pool handler. Readers cannot tell which calls return zeroed memory, and each call site multiplies counts by element sizes by hand. Every allocation should state its intent by name and be typed where possible, with the memory each call returns left as it is today.

In the destination code, zqsgmt, zqpdest's table and the per-destination item arrays all call vmalcp_handler with 0x2006 and multiply counts by sizeof themselves. zqpdest's comment relies on that memory being zero-filled, because skipped destinations must read as empty entries. Elsewhere, 0x3006 and 0x3004 appear next to 0x2006 and 0x2004, and 0x2002 in one place. The shared header's poolget<T> hard-codes 0x3006, so it does not fit these 0x2006 callers. I will make poolget take a flag argument and give each flag word a poolflag name: zeroed for 0x2006, zeroed_marked for 0x3006, raw for 0x2004, raw_marked for 0x3004, zeroed_record for 0x2002. poolbytes covers untyped byte counts. Each call then keeps exactly the word it passes today.

The typed calls here move the sizeof multiply into poolget and keep the clamps: n > 0 ? n : 1 and count > 0 ? count : 1. The old poolget returned null for n < 1, so the clamp still matters. The xmemmsg sizes stay as they are, still using the unclamped n or count. Every other vmalcp_handler caller has to move too, including the module with kZeroed. A test should check that each named flag gives the same word as before, and that zqpdest's table comes back zeroed for skipped destinations.